The scrambled-file and text-file code each carry their own copy of "read a whole file into one buffer of its size" and "write through a temporary file, commit, or cancel". The copies have already drifted: on a short read one rejects the file while the other quietly truncates, and their error reporting differs. I want both modules to read and write files the same way, from one shared implementation, so a fix lands in one place.

Today `ScrambledFile::Read` allocates a buffer of `f.size()`, loops over `f.read`, and fails with a home-made "cut short" message when it gets fewer bytes. `ReadTextLines` runs the same loop but truncates to what it got and only fails on a device error. On the write side, both path-based writers open a `QSaveFile`, run their stream writer, commit, and call `cancelWriting` on failure. The existing `WriteFileAtomically` does the same for a plain `QByteArray`, so there are three copies of one pattern.

I'll move the read loop into a shared helper in the base file-reading code that takes an open `QFile` and fills a `QByteArray`. Both callers then report `f.errorString()`, so the scrambled reader no longer has its own short-read text, and I still need to confirm what the helper does when a file shrinks mid-read. For writing, I'll give `WriteFileAtomically` an overload that takes a callback writing to a `QIODevice`, and rebuild the byte-array version on top of it. That is better than encoding into a `QByteArray` first, because it keeps streaming to disk. The scrambled writer currently passes its own `why` reason through. Under the shared helper only `f.errorString()` comes back, so I need to check whether any caller depends on the encoder's reason. `QSaveFile` includes drop out of both modules.

Tests should cover a normal round trip through both modules. They should also check that a failed write leaves the earlier file untouched, and that an unreadable or short file gives `ReadStatus::ReadFailed` in one module and a thrown `QvError` in the other.